When corvane's window is started by root, for example through sudo, it still loads its window library and Qt's files from the program's folder and from plugin folders named in the environment. Those folders may belong to, or be writable by, another user, whose files would then run with root's rights. Root should not get the window in that case. Instead it should get a clear message saying why and that `corvane --report [FILE]` still works. Any command that starts Qt as root should also ignore plugin folders another user controls, and say so.

Today runWindow goes straight to privateLibrary, which takes the library beside the executable when trustedFolder approves that folder. main handles Help and Version and then falls through to RestoreRoutes, Report or the window, and both of those start Qt with whatever plugin paths the environment gives. The old trustedFolder looked only at the folder itself: that it was a directory without group or other write bits. The reworked trustedFolder now also checks ownership and every folder above, allowing a sticky parent, and reports a reason through why. That reason is what I want to surface.

In runWindow I ask a new windowRefusal for a reason, given executableDir() and geteuid(). It probably checks only when the effective uid is 0 and probably leans on trustedFolder's why. I use the effective uid because sudo and setuid both leave root's rights there. If the reason is non-empty, I print it and return 1 before dlopen ever happens. The reason holds paths that may not be ASCII, so it goes through systemText and toLocal8Bit rather than raw bytes. I refuse outright instead of quietly falling back to the installed folder, because qt.conf beside the program would still be read.

In main I split the switch. Help and Version return first without touching Qt. A default case covers the rest, then dropUntrustedPluginPaths runs and each line it returns goes to stderr. After that, a second switch dispatches RestoreRoutes and Report, and the window path follows. Tests should pin down that windowRefusal is empty for a non-root uid and names the folder for root over an untrusted folder. They should also check that plugin paths under a folder others may write to are dropped, with a message for each.